Today the FOTA buttons only set a shared 1/2 selector on the main window, and the upgrade dialog reads it at every firmware send. So pressing the UDP button while a serial upload is running silently changes the transport of that upload. The wanted behaviour is different. An upload in progress keeps the link it started on. The dialog comes to the front, and the Log pane says which link the upload is using and that it must finish or be stopped first. The configuration pages should also stop depending on the whole main window.

Right now `OpenFirmwareDialog()` takes no argument. It creates `CDialog_Fota` with a reference to `upgrade_selector_`, and `UpgradeSelector()` hands that same byte out, so whoever presses a FOTA button writes a value the transfer reads on its next send. The pages are built with `CMorvaneDlg&` and pull `Services()` out of it. The MQTT page calls `main_.AppendLog` and `SetStatusText`. This ties every page to the main window. It also lets the transport change under an active transfer.

I'm replacing the shared byte with an explicit `Link` passed to `OpenFirmwareDialog(Link link)`. The dialog gets `SetLink(link)` and no selector reference. Before setting the link, I check `fota_->Transfer().Awaiting()` against `TransferLink()`. On a mismatch I log a Chinese message naming the running link, serial or UDP, and saying it must finish or stop before switching. The comment in the header states that the running upload keeps its link, so `SetLink` presumably has to ignore the request while a transfer is awaiting; I still need to confirm that in the dialog. I could have kept the selector and frozen it, but an argument plus an interface makes the coupling explicit.

The main window now implements a `PageHost` interface. It covers the log, the status text, the firmware entry points and a new `ReportSerialSendFailed`. Pages take `PageHost&` and `AppServices&` instead of the main window. I keep `serial_page_` so that a serial send failure on another page, for example MQTT, reaches `CDialog_Usart::HandleSerialSendFailed`. That handler is the renamed `OnSendFailed`. The include paths move to `widgets/` and `transport/`. Tests should cover three things: pressing the other link's button during an upload logs the message and keeps the link; the same link logs nothing; and an MQTT serial send failure reaches the serial page.